When a service program or start script exists and is marked executable but cannot actually be started, for example because its interpreter is missing, the runner reports exit status 255. That is the same status a program gives when it runs and exits with 255. Service start therefore counts such a script as run, and no "cannot be run" message is logged. Callers need a way to tell a program that never started apart from a real exit status.

Right now, when the child fails at execv/execvp, or at chdir("/") under newSession, it simply calls _exit(255). The parent only learns the status, so 255 is ambiguous. The service Launch helper checks only vexo::IsRunnable, which looks at existence and the execute bit. A script with a bad shebang line passes that check, then fails in exec, and ends up counted as run.

The parent needs a signal that does not depend on the exit code. I'll open an O_CLOEXEC pipe before fork when the caller asks to know whether the program started. A successful exec closes the write end. On every failure path the child writes one byte and then exits with 255. The parent closes its copy of the write end and reads once, retrying on EINTR. A byte means the program never started, and EOF means it did. This works even with wait=false, because the read finishes at exec time, not at process exit. If pipe2 fails, the flag stays false, which is the old behaviour. Checking the interpreter ahead of time would miss other exec failures, so I'll report from the exec itself. SysExec gets the same out-parameter. VLIBSysExec still returns 255.

Launch then calls SysExec with a notStarted flag that starts as true. It logs "cannot be run" and returns -1 when the flag is still set, so the non-runnable path keeps working. The tests should cover a script that exits 255 (started), a bad interpreter, a non-executable file and a missing file, each through both SysExec and Run with wait=false. The service test's expected bits and events then change for the apache script.